Large selects run through the background load worker are slow. Every result row makes its own hand-over to the main thread, so a big result pays the thread-switch cost once per row. Rows should reach the main thread more cheaply, while keeping everything else as it is. Rows and notices must arrive in their exact order, the first row must still show at once, and a receiver's stop answer must end the select at that row.

Today AttachDataRelays turns each OnDataLoad, OnDataHeader and OnDataComplete into a single DoData call, and each of those is one main-thread hand-over. For a select of many rows that cost dominates. My plan is to keep a select's rows after its first in a worker-side vector and send them over in one CallOnMainThread call. On the main thread that call runs DoData for each row in turn. A batch goes when it reaches LoadThreadRowBatchSize or when a new row arrives and the batch is older than LoadThreadRowBatchMs. The first row after any other report still goes over at once, so a result starts showing immediately. A FRowFollowsRow flag tracks that. Any other report (header, notice, complete) first flushes what is kept, so order holds. Execute also flushes after RunWork, in case a run ends without its complete report.

The catch is the stop answer. Batching only works because the connection reads no answer from a row, and stops reach it through the stop flag. Inside a batch, once FStop is set or the thread is terminated, the remaining rows are dropped, so the select ends at the row that was answered. Dropping pending rows when Terminated is also fine. Tests should cover 1800 rows with a notice in between arriving in exact order before the final dsDone, and a stop answered at row 700 ending with exactly 700 rows followed by dsStopped.